Within a run, records from one template are drawn together in batches, one crossing at a time. The last batch of a run is usually shorter than the others, so the office has to open a joined document of a different size just for it. Every batch of a run should be drawn at the same size, so that one joined document serves them all. A short batch should still yield exactly its own records' PDFs, with the same content as before, and leave no extra files behind in the drawings folder.

Today `produceAll` collects the jobs that can be drawn together and passes them to `drawBatch`. When there is more than one member and `carryOn()` says yes, `drawBatch` builds one list of replacement sets (`copies`) and one list of output paths (`drawings`), one entry per member. It then has the batch drawn into a temporary `batch-XXXXXX.pdf` next to the first job's drawing and split by `pages`. So the batch size is simply the number of members, and a short last batch gets its own shape. The lane already knows `m_perCrossing`, so I pass it from `produceOn` into `produceAll` as `drawnAs`, defaulting to 0 so existing callers behave as before.

In `drawBatch` I pad the batch up to `drawnAs`. Each padding entry repeats the last record's replacements and page count, and gets an empty drawing path. I repeat the last record, not a blank or invented one, because the same values lay out as the same pages, so the page count I append is right. That is also why `pages` becomes a by-value parameter I can extend. An empty output path means "count these pages but write nothing". Both splitters, the real one and the test fake, have to learn to advance past those pages and skip the write. Padding happens only inside the members-greater-than-one branch. A lone record, or a batch already at or above `drawnAs`, is unchanged. The results list in `produceAll` is sized from `jobs`, so the made-up entries never get results.

The tests should pin down the following. Three jobs with `drawnAs` 5 draw once, with values 1, 2, 3, 3, 3. The split gets the three real paths plus two empty ones. Each real PDF matches what it would be alone, and no file appears in the drawings folder. The splitter test should also check that empty outputs consume their pages in order and write nothing.